Several TLV classes each carry their own copy of the same small byte, number and text helpers, and the proxy-authentication class has a private byte reader that duplicates the shared one. The copies can drift apart, so the classes should share one implementation with consistent behaviour.

CProxyAuthentication::getBytes treats length as room when a buffer is given and as zero room when the buffer is null. It calls GetInfoByType, writes the value's size back into length on success or TLV_ERROR_INSUFFICIENT_BUFFER, and maps the end of a walk to 0. The shared CIPCTLV::getBytes is documented with the same contract: room ignored for a null buffer, and the size reported also on an insufficient buffer. So the local copy adds nothing. I am removing it rather than keeping it as a wrapper, so the proxy calls go straight to the base helper. Other TLV classes are losing their own copies of similar helpers in the same way.

The one difference is the length type: unsigned int& here against std::uint32_t& in the base. Callers inside CProxyAuthentication that pass unsigned int still need a look to confirm they bind without a temporary. The class's header declaration of getBytes must go as well. Otherwise it hides the base member or leaves a definition missing. A test should pin down three cases: a null buffer reports the value's size, a buffer that is too small returns TLV_ERROR_INSUFFICIENT_BUFFER with the size written back, and a normal read returns the bytes. It is also worth checking what an absent attribute returns now, and whether MapNoMoreData still applies to it.